The open-file dialog reads the caller's initial file name from lpstrFile as if it always ends with a null. When the name fills the buffer up to nMaxFile and has no terminator, the dialog reads past the buffer. It should read no more than nMaxFile characters, still open in that name's folder, and show the name. A test should cover this.

Today StartFolder builds a u16string_view straight from ofn.lpstrFile, and OnInitDialog passes run.ofn->lpstrFile to NamePart. Both scan for a null terminator. The caller only promises nMaxFile characters, so a name that fills the buffer exactly sends both scans into whatever memory follows. The fix is to take the name in one place: a view over lpstrFile of length nMaxFile, cut at the first null if there is one. StartFolder and the name field then both use it. I am not adding a length check next to each use, because the two places would drift apart. A null inside the buffer still ends the name as before, so ordinary callers see no change.

The test fills a MAX_PATH buffer with 'x', writes "\tables\metric.dat" at the start, and sets nMaxFile to exactly that length. It checks that the dialog opens in \Tables and that the name field shows metric.dat, then cancels. If the read ran past nMaxFile, the trailing x's would end up in the name and the test would fail.